The host-side test that calls BSECO builds its parameter entries as a fixed six-by-two table of zeros with every flag set to default. That hard-codes the old entry layout and never reaches the numerics option. The test should follow the shared entry dimensions, pass the options entry at full width, and select the precise numerics. That way it stays valid if the layout grows, and it actually exercises an option being handed to the library.

Right now the test hands the library an integer tensor of six ones and a real tensor of shape {6, 2} filled with zeros. Every entry therefore asks for its default. The counts 6 and 2 are literals, so if the number of entries or the values per entry changes, this caller drifts out of step unnoticed. The pricing-call tool is moving to the shared definitions in binding/interfacenumbers.h, which provides parameterentrycount, entryvaluecount and the entry and option positions. Every entry row is entryvaluecount wide so a front can pass every option, and a value left at 0 means that option's default. The test should use the same numbers instead of repeating literals.

I include that header and size the flags and the entry table from parameterentrycount and entryvaluecount. All flags stay at 1 except flags[entryoptions], which I set to 0 so the library reads the options row. In that row I set only entries[entryoptions * entryvaluecount + optionnumerics] to 1, which selects the precise numerics. Every other option value stays at 0, its default. The test still compares the BSECO result with the closed-form blackscholescall. Precise numerics should keep that agreement tight, and the check should now confirm that a full-width options row is accepted.